The current scheme's summary report (code 24) is missing from the test that checks no report rule runs through a text. That test covers every report of the print-all set and the journal slips, on screen and for the printer, for real data and simulation, and with the review options both as stored and flipped. The summary's tables are cramped, so headings and rows can collide with grid lines. I want the summary held to the same layout check as the other reports, so a drawing regression in it is caught rather than shipped on a printed page.

NoRuleOfAnyReportRunsThroughAText loops over the codes 7, 8, 9, 10, 11, 12, 13 and 17. For each it builds the report from a source carrying the real record, the previous real record and the printed flag, and it asserts that no rule crosses a text and no text overlaps another. Report 24 cannot be built this way yet because it needs the current scheme's tables. The source has no such tables set, so I can't just add 24 to the list. The report command shows what the summary needs: a CurrentSchemeTables made of the current table set and the provisional list, pointed to by source.currentScheme.

In the test I'll open the built reference database read-only and read the tables with current::ReadCurrentTables. I'll assert that the problems vector comes back empty, so a bad table set fails loudly instead of yielding an odd layout. The provisional tables come from current::ReadCurrentProvisionalTables. I read these once, outside the loops, because they don't depend on simulation, printing or options. Then I set source.currentScheme in the inner loop and add 24 to the code list. The existing skip of code 8 when simulation is 0 stays as it is, and 24 runs in every combination. The header comment should name the summary too.

Adding 24 will probably expose real collisions. The summary's grids use head heights of 5 to 9 and row heights of 4.5 to 5, with the W table's text at 6.5 to 7, which is tight enough that text likely touches the rules. So the summary's layout will need taller heads and rows. The work-type row height should stay capped so many work types still fit between kTop and kBottom. In the W table, only the items under a group get the indent. This test then pins the summary to the same no-crossing guarantee as the other reports, across both option settings.